Once the last window has closed, the program keeps running until every download it started has ended. A download that stalls, or one that never ends, therefore keeps a process with no windows alive indefinitely. It should give up a download that has received no data for a while, tell the download's hook that it failed, and leave no file behind. A download that is slow but still receiving data should run to its end.

Separately, when a run is killed along with the engine's processes, its hidden part files stay in the download folder for good. A later start should clear them away, but never while another running copy of the program is still downloading into that folder.

Today quit_when_nothing_is_left ends the loop only when setup is done, no window is open and downloads_ is empty. Otherwise it does nothing, and each later download_done calls it again. Nothing in that chain notices a download that has gone quiet. A server that sends headers and a little data and then holds the connection open keeps the program alive with no window and no way for the user to stop it. remove_part also unlinks only the part file itself. The engine writes its data beside the destination under a ".wkdownload" suffix, and on cancel or failure it cleans that file up only in its own process and in its own time, so a killed run leaves both files behind.

For the hang, an overall timeout would be wrong, because it would cut off a large download that is making honest progress. So I judge progress instead. Each DownloadRecord gets last_received, set when the download starts and refreshed by a "received-data" handler. When quit_when_nothing_is_left finds no windows but downloads still running, it starts watch_stalled_downloads: a one-second GLib timeout that gives up every download quiet for at least DOWNLOAD_STALL_LIMIT, which is 30 seconds. The timer removes itself once a window is open again or downloads_ is empty, and then calls quit_when_nothing_is_left, which either quits or, with a window open, does nothing. The stall_check_ guard keeps the watch from running twice. The destructor and the end of run_loop_impl have to stop the watch so the timer never fires on a dead runtime.

give_up_download takes the record out of downloads_ before doing anything else and clears its signals. That way the "failed" and "finished" emissions that webkit_download_cancel may cause do not reach the record a second time. It then removes the part file and calls the hook with a Finished event whose success is false. I collect the stalled downloads into a vector first and give them up afterwards, because giving one up erases from the map being walked.

For leftovers, deleting by age or by a pid file would risk removing the part of a copy that is alive right now. Instead I use flock on the folder. Each download takes a shared, non-blocking lock on its destination folder before part_file_in picks a name, and holds it in the record until the record goes. At startup, on_startup takes an exclusive, non-blocking lock on the download folder. Only if it gets the lock does it delete the regular files whose names match the part pattern: the prefix, 24 lowercase hex digits, ".part", optionally followed by the engine's data suffix. lstat with S_ISREG skips links and anything else under such a name. If the folder is missing, the file system has no flock, or a copy holds the lock, the files simply wait for a later start. The startup pass holds its lock only briefly, so hold_folder retries at most 100 times, 10 ms apart. Past that, or on any other error, the download goes on without the lock rather than failing. When no part name can be found, the lock is dropped before cancelling.

This needs a movable HeldLock type that closes its descriptor. The kernel releases the lock however the process ends, which is exactly what makes the scheme hold up after a kill. It also needs the new record fields and header declarations. remove_part now unlinks the engine's data file as well, still only when part_created is set.

Tests should pin three things. A stalled download, once the main window is closed, lets the program end by itself with status 0 and an empty download folder, and only after at least about 29 seconds of quiet since the last data sent. A download receiving small pieces every few seconds, for longer than the limit, runs to its end after the window closes. And ideally a leftover part file is cleared on a fresh start but left alone while another copy holds the folder.